The malformed-RTF test spends three lines, including a fatal assertion on the exact segment count, just to check that an out-of-range colour-table value is clamped. The check should be one readable assertion about the format of the text "b". It should still hold if the reader segments the content differently.

Right now the test reads `{\rtf1 {\colortbl;\red300;}\cf1 b}` and asserts that exactly one segment comes out. Only then does it compare that segment's colour with CouleurRVB{255, 0, 0}. The segment count is not what the test is about. What matters is that a red component of 300 is clamped to 255 and the missing green and blue become 0, without crashing. Two of the companion test files are being tightened in the same way, by folding several expectations into one.

I want the colour checked through the text it applies to, using formatDe on the result of Rtf::lire with "b". I still need to check that helper's contract. If "b" is missing, it has to fail cleanly rather than index out of bounds, because the ASSERT guard goes away. The clamp to {255, 0, 0} stays pinned exactly. The other malformed inputs in the loop are unaffected.